Reading a shader program record from "pack1.zla" is tied up with GL program linking, so its edge cases (a zero length, a record running past the end of the pack, unscrambling) cannot be tested without a GL context. The reading should be testable on its own, without changing what programs load.

Today ShaderMgr::loadProgram does everything itself. It reads the vertex length and rejects 0 or anything past bytesLeft before allocating, reads the source, then does the same for the fragment. It unscrambles both with one running key that starts at kShaderPackKey and carries from the vertex bytes into the fragment bytes, and then calls linkProgram. Only that last step needs GL. I'll move the reading and unscrambling into a free function declared next to scrambleShaderBytes. It fills two std::strings and returns a nodiscard bool. A forward declaration of BinaryData keeps the header light. loadProgram then just passes data() and size (cast to uint32_t) to linkProgram.

The details to keep are that the key must run across both sources, not restart for the fragment, and that lengths are checked against bytesLeft before any allocation. On failure both strings must come back empty, including when the vertex was read and the fragment was bad. So I'll clear both outputs rather than leave partial text. Tests should cover a good round trip from a scrambled record, a zero vertex or fragment length, and a length one past what is left. They should also check that the fragment decodes correctly only when the key carries over.